On a small screen the TfrmF_In form does not fit. The basic fields, goods grid, payment section and buttons are all stacked in one layout, so the window grows past the screen and the lower parts and action buttons cannot be reached. The form should scroll when it does not fit, while the buttons stay visible below it.

Today buildLayout puts everything into a single QVBoxLayout on `this`: basic, goods with stretch 1, the bottom row (payment beside the right-hand column), and then the buttons layout. That layout's minimum size becomes the window's minimum, so on a short screen the form is taller than the display and the buttons end up off-screen. I could wrap the whole layout, buttons included, in a QScrollArea by hand. But then the user would have to scroll just to save or cancel, and this same small-screen problem probably affects other forms too. So I gather basic, goods and bottom into a separate body layout and pass it, with buttons, to ui::layOutScrolling from the new ui/kit/scrolling_body.h. That helper scrolls the body and keeps the buttons fixed beneath it.

Stretch 1 on goods stays, so on a large screen the grid should still take the spare height. I still need to check how the helper sizes the scroll content. Reparenting the widgets into the scroll area should not break the tab order list that follows, but that is worth confirming. A test should shrink the form below its natural height and check that the buttons stay visible and the body scrolls.